The cross-reference table of classes from outside the book (the LCL and the run-time library) only knows which members exist and, for members whose type is a class, that class. So some links from a book to its own declarations go wrong or are lost. "Parent.Controls[I].Name" cannot follow an indexed property to its items. "List[I]" cannot follow a default property. An overload cannot be chosen by an outside member's Integer or string type. TShiftState and similar outside set or array types are not recognised. The table should answer all of these, so the resolver picks the right overload and links the right names.

Today each member row holds a name, an owning class and a type. The type is either a class row, kNoOutsideClass, or kAncestorsType for a property that is only raised to a new visibility. OutsideMemberType walks from the class up its ancestors, with a guard of 64 steps. It returns the type of the nearest class that really declares the name. Anything that is not a class comes back as kNoOutsideClass. Nothing marks a property as indexed, so "Controls" and "Controls[I]" look the same. Nothing records whether an outside type name such as TShiftState is a set or an array. The resolver's overload choice and its set handling therefore have nothing to go on for outside values.

I extend the generated table rather than hard-code cases in the resolver. Each member row gets a flags byte. kIndexed is 1 and means the row's type is the type of one item. kDefaultProperty is 3: it sets the indexed bit too, and adds that "List[I]" means this property. Types that are not classes take codes from kFirstSimpleType (0xFF00) upward, indexing a kSimpleTypes name table, so a member can report "Integer" or "string". Two sorted tables of outside names, kSets and kArrays, are searched with lower_bound and the existing case-insensitive Compare. They back IsOutsideSetType and IsOutsideArrayType. All of this lives in the generated .inc, so the generator that writes it must emit the flags, the simple-type table and the two name tables, sorted the way Compare expects.

Inside the file, I split the ancestor walk out of OutsideMemberType into MemberRow. It returns a row index, or the end of kMembers, so one walk serves several questions. TypeOfRow turns a row into a class or a simple-type name. It refuses a row whose indexed-ness does not match the question. That keeps "Items" from answering as if it were the item type, and keeps an item lookup off a plain property. It also checks both ranges, so a type code that is neither a known class nor a valid simple-type index yields an empty answer. The static MemberIndex was duplicated in two functions. It moves into one Members() accessor so both paths, and the new ones, share a single index.

OutsideDefaultItemType is asked per class, and few classes have a default property. It builds a per-class vector of default rows once, on first use, then walks ancestors with the same 64-step guard. The vector assumes at most one default row per class; with two, the later row would be the one kept. Whether the generator can ever emit two needs a look. The ancestor walk means a subclass inherits its parent's default property unless it declares its own.

The header has to declare OutsideType, with a class field that defaults to no class and an empty simple name, plus the new functions. The resolver then uses them. Items of an indexed property become a value of the item class. Outside set types count as sets for overload fitting, and simple member types feed the family comparison for overloads. OutsideMemberType keeps its old meaning for non-indexed members, so existing callers see the same classes as before.

Tests should pin down several things. "[]" and a TShiftState value go to a set overload and never to a Boolean one. "Parent.Controls[I].Name" links through the item class. A default-property index on an outside class resolves to the item type. Asking for a plain member type of an indexed property gives nothing. A property only raised in a subclass still reports its ancestor's type.